The benchmark suite measures painting only on the "Genius" grid. Nothing checks how the cost of drawing numbered tiles grows with grid size. A regression where the largest grid with numbers costs far more than the smallest could go unnoticed. I want the benchmark runner to cover this for the usual paint paths: full board, row drag, column drag, glide frame and resize. Each largest-versus-smallest pair on the same board should be reported as a ratio and held to a bound, alongside the existing ratio checks.

Today the main runner registers the general, records and solver cases. After the run it prints a fixed set of ratios such as BM_OnSize / BM_Rescale and BM_KeepWinMany / BM_KeepWinFew, each with its own limit. In the cases file, painting is tied to a Genius board built at the benchmark's size. So I am generalising that into a SizedBoard that takes a grid size and a board size, and I am adding numbered paint cases with _16x16 and _Novice suffixes. A tiny run's board is expanded so the largest grid's cells can still hold their numbers. If the plates don't fit, the case skips with an error instead of timing nonsense.

In the runner, rather than writing five near-identical Ratio calls, I loop over the paint base names and build the large and small names from each one. The names go into std::strings that outlive the c_str() calls, and the label is a temporary that lives for the full expression. I use a bound of 1.5, matching the "no more than half as much again" intent. I also register the solve-map cases with the tiny input next to the solver cases, which needs its header included. The suffixes in the runner must match exactly how the cases are registered, or m() will look up missing results. That is worth checking, and so is what m() does with a name it cannot find.